The endpoint tables still pass between the OS layer and the snapshot code as a packed byte blob in one platform's table layout: a little-endian row count, then fixed-size rows with 4-byte address and port fields. The Linux backend has to fake that layout and the snapshot code has to decode it again. We are switching that boundary to a list of typed endpoint records. The test fake of the OS layer has to accept and return the same records, so the snapshot tests keep working. The fake also has to support the new, counted step that prepares executable descriptions.

Today the fake keeps the TCP and UDP tables as optional byte vectors in its `State`. `tcpTableBytes` and `udpTableBytes` build those vectors from `TcpRow` and `UdpRow` with `putLe32` and `putBytes`. A TCP row is written as the state, local address, local port field, remote address, remote port field and pid. A UDP row is written as the local address, local port field and pid. Each blob starts with the row count. `ReadEndpointTables` counts a read of each table and hands those bytes to the snapshot code. That code decodes them with `readLe32`, `portText` and a row-count check that cuts a table short when it promises more rows than its bytes hold.

Now that `ReadEndpointTables` fills vectors of `os::Endpoint`, the fake has to store and return those directly. My choice is to keep the test-facing row types as they are. `TcpRow` and `UdpRow` still hold `Bytes4` addresses and `portField` values with filler bytes, and only the helpers that build the tables change, into `tcpEndpoints` and `udpEndpoints`. I could have kept building byte blobs and parsed them inside the fake's `ReadEndpointTables`. That would just move the old decoder into test code. It would also stop tests from handing over records directly through `setTcpTable` and `setUdpTable`, and those setters should take the optional endpoint vectors as they are.

The conversion has to match the convention the Linux side now uses. An IPv4 row's address sits in bytes 0..3 of the 16-byte array, which is what its `unmapped` helper produces. So `address` copies the four bytes to the front and leaves the rest zero. `port` reads only the first two bytes of the field, high byte first. That drops the filler bytes the same way the old decoding ignored them. Each TCP record gets `Protocol::Tcp`, the state, both addresses and ports, and the pid. UDP records get `Protocol::Udp`, the local address and port, and the pid. Their state and remote fields stay value-initialised by `emplace_back`.

There are some edge cases. The fake never sets `family` or `inode`. The Linux code now sorts by family and uses inode 0 to spot connection requests, so a test that cares about either has to build its endpoints by hand. The old short-table truncation no longer has a counterpart, because a vector cannot promise more rows than it holds. The tests that exercised that check probably need to go or be rewritten.

The OS interface also gains a description-preparation call. The fake implements it as `PrepareDescriptions`, which bumps `counters.prepareDescriptions` and appends "PrepareDescriptions" to `callLog`. That lets tests check it runs, and in what order relative to `DescribeExecutable`. The fake's header needs the new setter signatures, the renamed helpers and the new counter field. The snapshot tests switch to `tcpEndpoints` and `udpEndpoints`. The per-field TCP test is better named `FormatsEveryTcpField`, since nothing is decoded from bytes any more.

The tests should pin down that every TCP field reaches the record text unchanged. That includes a port whose filler bytes differ, which should still come out as the port from the first two bytes. Record order should follow table order, with the owner fields filled. UDP records should still show state zero and no remote part, which presumably the formatter writes for UDP. A failed process snapshot should leave only the names empty. The call log should show the description-preparation step where the snapshot code is expected to call it.